On the options dialog's materials page, picking a material from the list shows the material panel, and that shifts the buttons under the list, such as Delete, to a new place. Clicking a material should show its panel without moving any of these buttons.

Today the materials page lays out the list column and the material panel side by side in a horizontal layout, and the panel is stretched with factor 1. The panel stays hidden until a material is chosen. A hidden widget gives up its space in the layout, so the page lays itself out one way with no choice and another way once the panel appears. The buttons under the list move as a result. I want the panel to keep its room while it is hidden. Setting retainSizeWhenHidden on its size policy does that without changing the show/hide logic tied to currentRowChanged. The other way would be a placeholder or a fixed width for the list column. That is more fragile, and it would not follow font changes.

The panel's content is also changing now: the density and diameter boxes get unit labels, and all the figure boxes get a minimum width. That matters here, because the room the panel keeps is the room it needs when it is shown. The test should open the dialog on op_materials and confirm the panel starts hidden. It then records DeleteMaterialButton's geometry mapped to the dialog, selects row 2, checks that the panel shows, processes events, and compares the rect to the one recorded.